Making a package reports progress only as one text line per file, numbered anew in each version section. Nothing moves while a large file's delta is encoded, and there is no overall file or byte total, so a long make can look stuck. When the string table fails to parse, only the parser's first message survives, without its position. The summary also counts removed folders as deleted files. I want progress that covers the whole make, including inside big files; every parser message with file, line and column; folders counted separately; and the new tree's total size reported.

Today `options_.progress` takes a string. `Builder::Progress` formats "[step/steps] what name (size MB)", and `step` and `steps` are locals of `Section`, so the count starts over in every section. Before each section's diff there is a "comparing" line, and `MakePackage` sends a "writing" line at the end. None of this describes the whole job. It never reports a file while it is being encoded, and `EncodeDelta` or `EncodeExtendedDelta` on a file of tens of megabytes can run for a long time with no output. The receiver gets finished text, so it cannot draw a bar or choose how often to redraw.

I'll pass a structured state instead: a step, a what, a name, files done and total, bytes done and total. A receiver that draws it can throttle as it likes. The totals have to be known before encoding starts, so diffing has to happen first. I'm moving `DiffTrees` out of `Section` into `BuildUpdate`, which diffs every pair up front, adds up the changed and created files and their new sizes through `AddWork`, and then passes each `TreeChanges` into `Section`. The alternative is a separate counting pass inside `Section`, but that would diff twice. The bank files written in the last section are encoding work too, so each bank name found in the new tree adds its file and size.

To report inside a file, I'll give `DeltaOptions` a progress callback that adds the encoder's position in the new file to the bytes done before this file. I need to check that `EncodeDelta` actually honours that option. When the extended form follows, the basic form is only half the work, so the reported position is halved. `try_extended` therefore has to be computed before the basic encode, which means moving that block earlier. The extended encoder reports nothing while it runs. For a file of at least 4 MiB I'll relabel the step "patch (extended form)" and put bytes done halfway through the file if the basic delta succeeded. Since the encoders' counts can drift, `Done(size)` resets `bytes_done` to a running sum of whole file sizes. That keeps the final figure equal to the total no matter what the callbacks reported. One case needs care: a changed file that ends up sent whole still calls `Done(c.new_size)`, and that is the same size that went into the total.

Parser messages: `FirstMessage` keeps only the first text, and the error shows the internal name "Strings.scr" instead of the path the user passed. I'll collect every message through a sink that places them under the name shown to the user, and append them to `summary->script_messages` even on failure, because that is exactly when the user needs them. The error then becomes "the string table <path> does not parse", or "the written patch.scr does not parse".

For the summary, `deleted` now counts only files. The `DeleteDir` cases increment a new `dirs_removed`, and `new_tree_bytes` sums the new tree's file sizes so the caller can compare the package against it. `Megabytes` is no longer used and can go. The callers that print progress need to take the new type.

Tests should check that `bytes_done` never passes `bytes_total` and ends equal to it, and that `files_done` ends at `files_total` across several versioned sections. They should also check that a folder removed under `remove_folders` counts in `dirs_removed` and not in `deleted`, and that a malformed string table fails with the path in the error while its messages land in `script_messages`.